The tray separator is capped at a fixed number of characters only when settings are saved. A settings file edited by hand, or written some other way, can still hold a long separator. The title then draws all of it on every render. Every render should draw no more than the same cap, whatever the file holds.

Today, normalize_settings trims tray.separator to SEPARATOR_MAX_CHARACTERS code points through first_characters. Both are declared in this settings header. That bound holds only for settings that pass through a save. The tray code reads tray.separator directly in format_title, tray_metric_layout and compose_title, so a separator loaded straight from the file reaches the renderer untrimmed. To close that gap, the tray side needs the limit and the trimming helper itself. Having the tray layer reach back into the settings header for a rendering bound would be backwards. So I move the constant and first_characters next to trim_white_space in the tray header. There, first_characters takes a std::string_view and returns a std::string. The settings code then calls tray::first_characters with tray::SEPARATOR_MAX_CHARACTERS, and this header drops its own declarations.

In the three render functions I compute the trimmed separator once per call, not per join. compose_title's emptiness check should test the trimmed value. The counting still walks lead bytes and clamps the end to the text size, so a truncated multibyte tail cannot overrun. Other includers of the old declarations probably need updating. A test should load settings with a separator longer than the cap, including multibyte characters, and check that the formatted title contains only the first SEPARATOR_MAX_CHARACTERS code points between parts.